When the tool fails, it prints one line, "Error: …" followed by English text. Scripts and wrapping programs then have to parse that prose to tell a missing input from a damaged PDF, a refused overwrite from a disk error, or a bad page range from a usage mistake. Every failure should carry a stable category that a program can read without parsing the text. That coded error line should come first on standard error, ahead of any other messages. The human-readable text should stay as it is. Output-side failures need the same treatment as input-side ones.

Right now every failure in the output code throws `Failure` with only a message: opening the staged or direct target, `mkstemp`, `fdopen`, the final `fclose` and `rename`, writing to standard output, the overwrite prompt, the directory and same-file checks, the post-write source check, and the catch-all around `writer.write()`. At the top level, `run` reduces all of them to a string and prints it as "Error: …" after the accumulated messages. Nothing records what kind of failure it was. So I am giving `Failure` a reason as its first argument and classifying each throw site. The top level will then render a coded line through `bridge::errorLine` and print it before `ctx.messages`, where a reader program finds it first.

In this file the classification mostly follows the cause. Everything that is an operating-system error on the output path is `Reason::Io`: failed opens, short writes, a failed close, a failed rename, a failed stdout write. The same holds for the `ENAMETOOLONG` case, even though I detect that one myself before calling anything. It reports the same errno text an open would, so treating it as I/O keeps it consistent with the real open failure. Policy decisions are `Reason::Refused`. That covers the two outcomes of `confirmOverwrite` (no one to ask, or the answer was not yes), an output name that is empty after the slash or names a directory, and an output that is the same file as an input or as the info file. In `checkSources`, a source that produced problems while its pages were being written is `Reason::Damaged`.

The subtle part is `writeDocument`. Today any `std::exception` from `writer.write()` becomes one generic "Unable to write …" failure. libqpdf resolves objects lazily, so an exception raised there is often a `QPDFExc` from parsing a broken object in the source, not a problem with the output. Lumping that in with I/O would misreport a damaged input. I am adding a catch for `QPDFExc` that maps to `Reason::Damaged` and a remaining `std::exception` catch that maps to `Reason::Io`. `QPDFExc` derives from `std::exception`, so its handler has to come before the general one or it will never be reached. The existing `catch (const Failure&) { throw; }` stays first so my own classified failures pass through untouched. The message text in both branches stays the same, so people reading stderr see no difference beyond the code.

The alternative the code suggests is leaving `Failure` alone and classifying only at the top level, by exception type and message prefix. That already breaks here: "Unable to open file for writing" is both an I/O failure and a refusal when the target is a channel. Only the throw site knows which one it is. The top level still needs a fallback for exceptions that escape unclassified. The shared `currentRefusal` helper does this: `Failure` keeps its reason, a stray `QPDFExc` is Damaged, and anything else is Failed.

Other files need the same pass. Input opening splits not-found, I/O, changed-while-reading and damaged. Page selection uses Range. Channel refusals are Refused. Parse errors become Usage or NotSupported. I also include `QPDFExc.hh` here, since this file now names it.

Tests should pin down a few things. Declining the overwrite prompt, and running with no stderr to prompt on, both yield the refused code. An output that resolves to an input file is refused, not I/O. An unwritable output directory is I/O. A source whose page content object is corrupt enough to fail only during writing is reported as damaged, not as a write failure. The coded line precedes any warning messages, and its text portion matches the old message.